The CSV results code and its tests do not match what the project's formatter produces. A continuation line is off by one column, and the long header and record initializer lists are packed in a way the formatter would rewrite. Anyone who runs the formatter gets unrelated whitespace noise in their diff, and a format check would flag these files. The wanted outcome is that these sources already match formatter output, so later changes show only real edits. The CSV output itself, including column order and field text, must not change.

In this file, PairsTable writes a header of 21 column names, then one record per treatment pair (i, j with i < j) through AddRecord. TreatmentsTable writes an eight-column header. Count turns a whole-valued double below 9e15 in magnitude into an integer string and sends anything else to CsvNumber. None of this needs to change. The problem is layout only. The ternary in Count has its colon continuation one column out of line. The long braced lists in PairsTable are packed several items per line by hand, and the formatter would not lay them out that way. The TreatmentsTable header breaks inside the list, where the formatter would break after the first argument instead.

I am running the formatter with the project's own settings and accepting what it produces. It puts each element on its own line when a braced list does not fit on one line. When the list fits once the break comes after `t,`, it keeps the list on a single line. That is why the eight treatment column names end up on one line, while the pairs header and the pairs record each become a tall column.

One option is to keep the hand-packed lists and fence them off from the formatter with off/on comments. Another is to change the formatter configuration so it packs arguments. I am rejecting both. Fences would spread through the file and would need upkeep every time a column is added. A config change would reformat code across the whole project for the sake of one file. One item per line also has a real benefit here. The pairs header and the pairs record are parallel lists of 21 entries, and seeing them one per line makes it easier to check that each name matches its value. That matters because the order is what the tests check.

The main risk is touching content while moving whitespace. I have to make sure no string literal changes, no element is dropped or reordered, and no expression changes. This includes the Boolean verdicts built from meansDiffer, TLower, PercentileLower, p <= 0.05 and p < s.SidakAlpha, and the Count of the product of the two BootstrapNumberReal values. The comments above Count and the verdict line stay exactly as they are.

The formatter touches the test sources too, so they go in the same change. The results test has a values array of doubles, the expected header Record, and an expected file list that runs past the line limit. A test helper has a numbers array that the formatter regroups into aligned columns. All of these are whitespace-only edits. The expected values and their order must stay the same, because ExpectPairResults indexes fields from position 6 onward and relies on that order.

No new test is needed, because behaviour does not change. The existing tests already fix what matters. They check that the pairs header reads back as exactly those 21 names in order, that the numeric fields read back as the state's doubles, and that the files written alongside the report equal ResultsCsvOf output. Those tests passing unchanged, and the formatter leaving these files untouched when run again, is the evidence I need.